Loading a PNG into a 32-bit bitmap should tell the bitmap's listeners about the new picture once it is complete, and not before. Today nothing pins down how often OnChange and OnResize fire during a load, or whether they fire at all when the file is refused because its data cannot fill the picture. A refused load should leave the old picture in place with listeners told nothing. A successful load should give exactly one change and one resize notice, so observers never react to a half-decoded picture.

The refusal test in PngLoad already checks that a file whose compressed data cannot fill its declared size is rejected before the picture is allocated: little growth in peak resident memory, well under a second, and the bitmap still holding its two earlier pixels. It says nothing about notifications. The success case that follows loads a 2 by 3 greyscale picture into a fresh TBitmap32 and checks only the height and one pixel. Whether the loader resizes and fills the bitmap in a way that fires OnChange or OnResize several times, or fires them before the data is known to be good, still needs a look in the loader. Probably it should decode into its own buffer and hand the finished picture to the bitmap in one step.

I want the tests to hold the loader to that. In the refusal case I attach an OnChange counter after FillBitmap, so the fill's own notices are not counted, and expect zero after the failed load. Counting OnResize there too is not needed for this case, because the pixel check already shows the size is kept.

In the success case I first fill the bitmap to 2 by 1, so the load really is a size change from 2 by 1 to 2 by 3 and OnResize has cause to fire. Then I attach both counters and expect exactly one of each. That rules out a notice per row or a resize followed by an extra change at an intermediate stage. The existing height and pixel checks stay as they are.